When the display window opens in full screen, or an existing window is switched to full screen, it does not always end up covering the desktop. Without a window manager, nothing resizes the window when full screen is requested, so it keeps its requested width and height and the picture shows in a corner or at the wrong scale. The renderer can also go on drawing at the old size until the events for the resize are processed. Full screen should fill the whole desktop from the first frame, with or without a window manager, and switching back should restore a bordered window of the requested size.

Today OpenDisplayWindow creates the window centered at options.nWidth by options.nHeight and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. When the window already exists, it toggles full screen and resizes only in the windowed case. The real size change therefore depends on someone honoring the full-screen request. A window manager normally does that. On a bare X server or similar setup, nobody does, and the window stays small. ShowFrame also creates its texture and draws without pumping events, so the renderer does not learn about a new window size until the main loop gets around to it.

My fix is to make the window already cover the desktop so it does not depend on the full-screen request. When bFullScreen is set, I query SDL_GetDisplayBounds for display 0 and use that rectangle as the window's position and size. If the query fails, I fall back to the centered rectangle at the requested size. New windows get that rectangle plus SDL_WINDOW_BORDERLESS along with the desktop full-screen flag. For an existing window the order matters. I leave full screen first, but only when going windowed. Then I set the border, size and position, and I enter full screen last. That way the window manager, if there is one, sees a borderless desktop-sized window, and without one the geometry is already right. Using real exclusive full screen would change the video mode, which is heavier than needed and has the same dependency problems, so I stay with the desktop variant.

In ShowFrame I call SDL_PumpEvents before touching the texture. That lets the window size events reach SDL, and so the renderer, before drawing. Pumping does not consume events, so the main loop still sees them in the queue. It must only run on the main thread, and the mainThread recorded in OpenDisplayWindow probably already guards that; this still needs a look. Edge cases: display 0 is assumed even on multi-monitor setups. Switching from full screen back to windowed must restore the border and recenter at the requested size, which the shared path does.

A test should check that a full-screen open produces a window whose size equals the display bounds, and that toggling windowed, then full screen, then windowed again ends bordered at nWidth by nHeight. It should also cover a forced failure of the bounds query falling back to the requested size.